The worksheet tests find their input fields by literal object-name strings such as "txtInput1" and "txtInput2". The shared fixture also keeps its own copy of all eight names, and the eighth one is spelled differently, as "txtinput8". If a field is renamed, these tests fail or need edits in many places, and a misspelling only shows up when the test runs. I want the compute-road tests to address the worksheet's input fields by row, so that they no longer carry any field names of their own. The checked values and the expected warnings should stay exactly as they are.

Right now the compute-road tests call program.Field with a C-string object name. After returning to the worksheet, secondReportFollowsHyphenLine reads "txtInput1". The data-driven refusedInputChangesNothing test carries a QString column, focusField, holding either "txtInput1" or "txtInput2". It turns that column into a name with toLatin1().constData() so it can compare the worksheet's focus widget against the field it expects. It then reads the two fields by name again to confirm their text is untouched. Every one of those strings repeats knowledge that belongs to the worksheet layout.

The fixture is moving to look up controls through a control table in core/text/WindowControls.h. Buttons are reached by an entry such as WorksheetControls.Compute, and input fields by a std::size_t row index, which replaces the old InputFieldNames array. Once Field(const char*) is gone, this file will not compile until it uses the new form. It would be possible to keep a name-based overload that only these tests use. That would preserve the very duplication the table exists to remove, so I am switching to row indices. For this file that means 0 for the raw PELK score and 1 for the NART error score.

For the data table, I am changing the column to QTest::addColumn<int>("focusRow") and fetching it with QFETCH(int, focusRow). An int column is the natural type for QTest data. The fixture takes std::size_t, so I need a static_cast at the call. The newRow entries pass a plain literal 0 or 1. The column type must be int exactly, otherwise QFETCH's type check fails at runtime. Rows that fault the raw score focus row 0, and that includes "both invalid: raw first", which still expects the raw field because it is checked first. The "empty NART" and "NART above 50" rows focus row 1. The message strings do not change at all.

Other suites need the same treatment. The previous-data-file test loops over rows 0 to 7 with a size_t index and presses buttons through WorksheetControls entries. The keystroke-filter test's field column becomes an int row column, with 7 standing for the hidden eighth row. The fixture itself becomes a template over the seam type. I should check that ProgramFixture still exists as a name for the version with FakeModalSeam, because this file constructs ProgramFixture directly.

The tests should keep pinning down the same behaviour as before. A refused compute raises exactly one warning with the given text. Focus lands on the field that is at fault. The worksheet stays visible and the results stay hidden. The results bytes stay empty. Both fields keep exactly the text that was typed. Only the way the fields are addressed changes, so identical outcomes confirm that row 0 and row 1 map to the same widgets the old names did.